Pocket clearing still leaves small uncut slivers inside collapsed lanes. They sit behind some sharp corners, in areas from about 0.0003 to 0.21 mm², and show up for further random pockets, including ones with sharpened corners. The material behind every such corner should be cut whenever the region lies inside its source. The named test corpus should cover these pockets so they stay fixed.

Today `source_corner_pieces` makes a corner's piece only when `mitre_near_sides` accepts the corner. That test rejects a corner whose mitre point lies far beyond the shorter line, as in a near hairpin, because a lane through that point would run out of the region. For a region inside its source, though, only the parts of the pieces inside the region are kept. Skipping the corner there only leaves material behind it. That is probably where the leftover slivers in collapsed lanes come from. I could widen the test's tolerance instead, but that still misses some corners. Skipping the gate entirely for regions inside their source is simpler and matches the clipping. The gate still matters outside an island's lane, where the region is bounded by other lanes and a hairpin's piece would run out of the pocket. So I pass `island` through from `collapse_lanes_record` and apply `mitre_near_sides` only when it is true. The comments there lose the remark about running out of the region, which now belongs to the island case.

In the test corpus I add seed 20762053 plainly and seeds 20261608 and 20761780 with sharpened corners. I keep the two existing seeds and fold them into loops. The comment should say the fix covers shorter lines ending well before the mitre point (0.93 of a 3.05 foot) and leftovers from 0.0003 to 0.21 mm². The tests should check that no sliver remains and that nothing is cut outside the pocket.